When a save in a shared folder is refused, the messages are unclear. For a journal this account cannot read, the wording names the account "whose save left it" when it should name the account that owns it. When another file sits at the journal's name, the message does not say who owns that file. Users need the right account named so they know whom to ask.

The unreadable-journal sentence names the account "whose save left it". What the code can actually learn is the journal's owner. In a shared folder that owner may differ from whoever cut the save short, so the honest wording is "which owns it". The new `unreadable` helper names the owner through `platform::account(by)`. The same ownership data helps the in-the-way refusal. It should say the blocking file is owned by a given account, here "root", so the user knows who can move it. It should also keep "Move that file away, then save again."

I change the expected strings in this Locks test to the new wording. The "Permission denied" text and the trailing `nothing` suffix stay as they are. The expected account is "bin" for the unreadable journal and "root" for the blocking file. The test should pin the exact sentences, including the full journal path, for both refusals.

Other tests change with this work. Box titles move to title case, and the way-on text no longer takes the file argument. Those expectations probably need updating separately. How the in-the-way sentence gets built still needs a look.